The program's own texts are Japanese, but Qt's built-in texts (message box buttons, file dialogs, the context menus of text fields and of the HTML source editor) follow the system locale, so users see mixed languages. These should appear in Japanese regardless of locale. Separately, icon-only image buttons give screen readers nothing to announce and need an accessible name.

Today the header only sets the icon theme, and NewImageButton sets a caption and a tooltip but no accessible name. I am declaring a function that loads the qtbase_ja, qtwebengine_ja and qscintilla_ja catalogues from Qt's translation folder and installs them on the application. A missing catalogue should just be skipped rather than treated as an error. When qscintilla_ja is missing but qtbase_ja is present, the source editor's menu asks for "&Undo", "Cu&t" and so on under the QsciScintilla context. A small translator can answer those strings from qtbase's QLineEdit context. That reuses translations we already have and avoids shipping our own catalogue. The function returns the list of loaded catalogues. A second call must not install anything twice, so a static guard returns the same list. main calls it right after the application object is built.

For NewImageButton, the accessible name is the caption, or the tool tip when there is no caption. Newlines become spaces so a screen reader reads it as one line. Tests should pin down the returned list, the repeat call returning the same list, and the accessible name for buttons with and without a caption.